The tool only filters stereo 16-bit PCM WAVE files. Any stereo recording in packed 24-bit PCM or 32-bit IEEE float is turned away with the "not 16-bit stereo PCM" error, even when it comes in the WAVE_FORMAT_EXTENSIBLE wrapper. Users with higher-resolution material want these files filtered too, when they opt in to wider formats. The output should stay in the input's own sample format, so float stays float and 24-bit stays 24-bit, with a correct header. The output-size limit must hold for those headers. Plain 16-bit input must behave exactly as it does now.

Right now the dialog code decides what it accepts, in a local helper, `IsPcm16Stereo`. It takes two channels at 16 bits, either with the plain PCM tag or with the extensible tag. For the extensible case it compares the full 16-byte PCM sub-format GUID at offset 6 of the extra bytes. On the writing side, `OpenOutput` always writes tag 1. `DataSizeFits` checks the RIFF size against a fixed PCM overhead. So the accept test, the output tag and the size check all assume 16-bit PCM.

I'm moving format recognition into the wave file module as `StereoSampleFormat`. It returns Pcm16, Pcm24 or Float32, so the run can size its buffers from the layout and not assume 4 bytes per frame. Matching the whole GUID no longer works, because its first two bytes are the sub-format tag, which can now be PCM or float. So I compare only the fixed 14-byte tail at offset 8, read the tag from offset 6, and then treat it like a plain tag. `WaveFormatExtensible` and a new `WaveFormatFloat` move into the header so both sides share them. 16-bit PCM is accepted whether the wide option is on or off. 24-bit and float are accepted only when it is on. That keeps today's behaviour when the option is off, and lets the dialog choose which error message to show.

Some edge cases. For 24-bit I require blockAlign 6, and for float blockAlign 8, so padded 24-in-32 containers are turned away, not misread. I don't inspect valid bits or the channel mask in the extensible case. A 20-bit-valid stream in a 24-bit container is therefore read as full 24-bit, which seems fine. Float with anything other than 32 bits is refused. The 16-bit path still does not check blockAlign, which matches the old helper.

For output, float input gets tag 3 and 24-bit gets the plain PCM tag, so the output is never extensible. A non-PCM format record carries cbSize, so `DataSizeFits` adds two bytes to the overhead for any tag other than PCM. Both it and `OpenOutput` take the tag with a PCM default, so existing callers keep working. I should confirm that the writer really emits the 18-byte record for non-PCM tags, since the size check relies on that. The dialog then needs `sampleFormat` stored. It also needs `ClearBlockBuffers` and `ReadGroup` sized by `MaxFrameBytes` and `BytesPerSample`, plus conversion and write-back in each format, which I'll trace through.

The tests should write 24-bit and float stereo files and run them through the filter. They should compare the output against a double-precision model: the samples taken exactly, the taps rounded to float, 24-bit output clipped and truncated, and float output kept as is. They need loud cases that push past full scale, and lengths that are not block multiples. The bound should scale with the output's peak. The extensible sub-format parsing and the blockAlign rejections deserve small direct cases too.